The Ogg Vorbis fuzz test covers chained files with an empty first link and with a damaged last link. It misses the case where a middle link loses its only page of sound. Such files should also be refused or read within their length, without harm, even when mutated.

Today the fuzz test for mutated Ogg Vorbis files seeds from a few sources. One is a plain file. Another has sound on the page that ends the headers. The chained seeds are a chain whose first link has no samples and a chain whose link at index 2 fails the check on its codebooks page. For each mutation the test requires that the file is refused, or reads no more than its length, that decoding it whole gives the same result, and that moving through it does no harm. Elsewhere the project is also gaining damage kinds for a middle link. In one, the link's first sound page fails its check: its headers decode, but it has no sound before the next link. That reader path differs from damaged headers, and the fuzzer never starts from it.

I'll add one seed, EncodeDamagedChainedOggVorbis on the same chain with the link at index 1 and OggLinkDamage::FirstSoundPageFailsCheck, and extend the comment to name it. The existing properties already state what has to hold, so the test needs no new checks. The seed's soundness is pinned by the separate chained-Vorbis test, which expects the earlier link to play and then the one damaged-link line. I still need to check that the chain used here has only one sound page in its middle link. If it has more, the damage does not model a lost only page.